Curve capture goes wrong in three ways. First, a row of markers along a flat part of a curve looks like a word, gets treated as text, and drops out of both the traced line and the marker points. Second, a trace can run on into a same-coloured label at one of its ends, so the exported points include the lettering. Because that label is not counted as text, the check for colour going on past the trace may also fire. Third, a stretch where the line turns lighter or fades is never reported. I want markers kept as curve, labels cut off at trace ends, and faded stretches raised as a doubt.

Today `centreLine` and `markerPoints` both take the letter flags straight from `letterPieces`. Any piece flagged there is excluded from what the trace may follow, or from what `markerCentres` may pick. Small round markers spaced evenly along a level stretch are about the size of letters and sit in a horizontal row, so they probably look like a word. The result is that flat runs of marker curves vanish. I don't want to loosen `letterPieces` itself, because other callers may depend on how it reads real text. Instead I'll pass its result through a separate step, `lettersNotMarkers`, that takes back the pieces forming a marker row. I'll apply it in both places so the line trace and the marker search agree.

The second problem arises after the trace is chosen. `best` and the kept `others` go straight to the coverage check `goesOn`, which passes `words` to `colourBeyondTrace`. A label drawn in the curve's colour just past the line end becomes part of the trace. I'll trim each trace before the slack and `goesOn` are computed. Whatever is cut gets appended to `words`, so the coverage check then treats that area as text and not as curve continuing. The order matters: trimming has to come first, or the label would still count as colour beyond the trace.

The trimming has to leave patterned lines alone. `trimmedAtLabels` groups trace points that lie on inked column runs into stretches. A stretch counts as a speck if it is shorter than half the upper-quartile stretch length. A gap counts as wide only if it exceeds twice the median gap plus 6 pixels. Working inward from an end, it cuts only when it finds a tail of specks that contains such a wide gap, followed by a real piece. The cut must also be no longer than the smaller of 12 letter heights and a quarter of the trace's x span. So a dash-dot line, whose dots sit at regular gaps, is kept. An end whose outermost stretch is already a full piece is kept too. A trace made only of specks, or an empty one, comes back uncut.

Third, `findCurve` already adds a doubt for a darker line. I'll add a parallel check, `lighterStretch`, using the picture, the line and the fading background from the tolerance. When it finds a stretch, it adds `lighterStretchDoubt` with the calibration so the user is warned. The exact threshold lives in the new helper and still needs a look there. The includes for the marker-row, trace-end and stretch helpers have to be added at the top of this file.

Tests should cover several cases. A marker series with a flat run should keep every marker, in both the traced and the marker paths. A solid line ending in a same-coloured label should stop at the line end, and should not report that colour goes on. A dash-dot line ending normally should keep its full length. A long tail of specks beyond the length limit should be left alone. And a line with a faded section should carry exactly one lighter-stretch doubt, while a uniform line carries none.